Test-only hooks are scattered through production headers and sources. The atomic-write hook lives in the settings store's public API as a plat global, and the sound tap is a bare global. Both should sit in one clearly marked test-seam place, so that production interfaces carry no test scaffolding.

Right now the settings store header declares the AtomicWriteHook type and the extern gAtomicWriteHook, and the source defines it as nullptr. WriteFileAtomically calls it once the temp file is written, and if it returns false the write fails with EIO before the rename. The sound code defines a global SoundTap std::function in the same ad hoc way. Tests reach into plat:: to set the hook and clear it in TearDown. I want every hook like this in a single test_seam namespace behind its own header. That way the production header only describes WriteFileAtomically, with a short note that test_seam::BeforeAtomicRename can break it before the rename.

The behaviour must not change. The call keeps its guard on ok, takes the temp path, and still turns false into EIO. Every user has to switch over: the reestr tests, the fault tests (kill and fail before rename, plus TearDown resets), and PlaySound and PlaySoundWait. The seam header probably needs the definitions of both hooks too, which I still have to check. The existing interrupted-save tests already pin down the behaviour: old files stay intact and the error goes to stderr.